Several source files, including this test helper that lists a sectioned source's rows, no longer match the project's formatting style. Long lines and manual wraps differ from what the formatter produces. They should be brought back into line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helper `sectionsOf` takes a `SectionDataSource` and a `describe` callback and builds one string per section. A titled section gets a "day yyyy-MM-dd" prefix. The date comes from the title read as seconds, shifted by 978307200 and turned into milliseconds. The code is correct, but two places are hand-wrapped in ways the formatter would not choose. One is the parameter list, which breaks after the first parameter. The other is the `QDateTime date` initialiser, which breaks inside the call. The other changed files show the same pattern: reordered includes and reflowed string literals and ternaries. So this is probably a run of the project's formatter over the tree, not a hand edit of logic.

I will let the formatter decide the layout and not pick my own, so future runs leave these lines alone. Nothing about the arithmetic, the date format or the section strings may shift. The existing tests that compare these section strings, such as the "day 2012-03-03: 11 12" expectations, should pass unchanged. No new test is needed.